The report test sources do not match the project's formatting style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow data rows, SQL strings passed to execRaw, and crop rectangle expressions. Trailing comments are aligned unevenly, and include lists are not sorted. This makes diffs noisy, and every later edit risks unrelated reflow. The front report tests, and the sibling test files, should be brought in line with the formatter's output. Test behaviour must stay exactly the same: same data rows, same expected values, same SQL text.

The front report test file has drifted from what the formatter produces. Several QCOMPARE calls sit on one very long line. Examples are the geometry check in the Label41–49 loop and the four-margin comparison in idCardIgnoresSettings. The QRectF crop expressions in endToEndA4Pdf and qrCodesCarryTheChosenField were wrapped by hand at a point the formatter would not choose. The execRaw call in qrCodesCarryTheChosenField passes one long string literal holding two UPDATE statements. The inline comments on the stopsAtFirstFailure_data columns use extra padding. The other test files have the same kinds of problems: an overlong prefix loop in the schema test, unaligned string arrays, and an include block in the back report test where CardFixtures.h sits after Fixtures.h.

I will not pick wrap points myself. I will run the project's formatter over these files and accept what it produces, so the next person who runs it sees no churn. Hand-tuning the data rows into a layout that looks nicer would simply be undone on the next format pass. It would also keep the disagreement alive.

The most visible effect is on the QTest::newRow chains. The formatter breaks before each string literal that follows another string literal. So in paperModes_data the leading strings each go on their own line, and the numeric and QSizeF tail is packed onto the remaining lines. When a row name is long, as in "tray without spacing" and "other case keeps the stored page", the whole chain moves to a continuation indent under newRow. It looks lopsided, but I will leave it because it is the formatter's choice.

What matters most is that nothing changes meaning. The long SQL string has to be split into adjacent literals. The compiler joins those back together, so the break must keep the space after "Image3_w=1000," and the two UPDATE statements must come out identical. The "all data" row in barcodeValue_data already relies on adjacent-literal concatenation, and its text must stay byte for byte the same. In every data row the column order and values must stay as they are: the a4 margin list, the QSizeF page sizes, the float print widths and the column counts. It is easy to drop or swap a << element when a chain is reflowed. The reordered crop expressions must still compute left − 40, top − 40, width + 80 and height + 80.

The include reordering is the one change that could affect compilation. Moving CardFixtures.h ahead of Fixtures.h in the back report test only works if CardFixtures.h is self-contained. I need to check that it does not depend on declarations that Fixtures.h used to bring in first. If it does, the header should include what it needs rather than the order being pinned by hand.

For verification there is no new behaviour to test. The existing suite is the check. Every data-driven test should report the same set of rows with the same names, and all should pass as before. Running the formatter a second time over the touched files should produce no further changes. That proves the layout is stable and will not shift again on unrelated commits.